When the program is killed or crashes in the middle of saving a file, the hidden temporary file from that save stays in the user's folder. It is never cleaned up, so these files pile up over time. At start-up, the program should clear away temporary files from interrupted saves. It must not touch a temporary file that a running save still owns.

Today Application::init loads the program info, sets the folder name and calls FileConverter::sweepStale, then goes on to the splash screen. Nothing looks at the folders the program saves into. An atomic save writes a hidden sibling temporary file and renames it over the target. If the process dies between those two steps, the temporary file is left behind for good. The sweep has to run at start-up, after setFolderName, because userPath depends on it. It should run in each folder that saves land in: data, data/script-config, colour-schemes, wordlists, wordlists/lists and wordlists/cache.

Deciding which leftovers are safe to delete belongs in FileSystem::removeLeftoverTempFiles. Temporary names now carry the owning process id, so a file whose owner is no longer running can be removed. Older UUID-named files have no owner in the name. For those I only remove a file that has been unchanged for an hour and that no other process holds a lock on. I'll log the total only when something was removed, so a clean start stays quiet. A test should check three things: a dead owner's file goes, a live process's file stays, and ordinary files in the folder are never touched.